Some report templates are accepted today and then hang the program while it prints. One kind has a memo whose font height plus line spacing is so large that only one row, or none, fits in the space left for data on a page. The other kind has thousands of memo views, and every one of them is laid out again for every record. In both cases each record can need page after page, and the window keeps drawing for minutes. The template reader should refuse such templates up front and give an error that names the cause.

Right now the reader checks the paper size, the margins, and whether the title, page header and page footer leave at least MinDataRoomMm of content height for data. That last check, in checkDataRoom, only looks at band heights. It never considers the text that the flowing bands will stretch with. A memo in the master data or report summary band can carry a huge LineSpacing or a huge font. Then even if the room is fine, a single text row can take up most of it, and every record spills across many pages. Separately, readBand appends every TfrxMemoView it meets, with no cap. The renderer lays out every memo of the data band for every record, so a template with thousands of memos costs thousands of layouts per record.

For the row problem I'll add a check after the existing room test. I want the tallest text row across the flowing bands, the masterData band and the optional reportSummary. I'll measure each row as the memo's font heightPx scaled by a small factor for the character cell, plus its lineSpacing. If twice that row is larger than the room, I refuse and name the memo, so the user knows which view to fix. Two rows per page is a loose floor. Real templates pass it easily, and anything below it is clearly broken. I'm leaving fixed bands out because they keep their height and can't push records onto new pages. The message should give the memo name, the row height to one decimal place, and the required count.

For the memo count I'll thread one counter through readBand as a reference. It's shared across every band on the page, because the cost depends on the total and not on any single band. Once the counter passes the limit, readBand keeps counting but stops appending memos. That way memory stays bounded while the error can still report the real count. readPage checks the count after the master-band binding check and before checkDataRoom. So a template with too many memos is refused for that reason, and tallestRow never walks a huge list.

An alternative is to cap only inside the renderer, and a page limit there is worth having too. The renderer side probably gets a pages-per-record bound during counting, but that is a backstop that only stops the work after it has started. Refusing at read time catches these templates before any record is laid out, and the message is much clearer. Keeping the limits as named constants beside MinDataRoomMm keeps them easy to find.

Edge cases: with no memos, or only a zero-height font and no spacing, the tallest row is 0 and the check passes. The increment is a pre-increment compared with <=, so exactly 1000 memos are still read and the 1001st triggers the refusal. The order of the checks matters, because the data-room message should still win when the header and footer already fill the page.

Tests should pin down both refusals. One template has a master memo whose LineSpacing is far larger than half the room, and the error should mention memo view "SingleLine". The master band padded with 1000 extra memos should report "1001 memo views". Existing templates must still load, and the renderer tests should confirm that short records with a narrow layout still print.